Copying a company currently accepts any destination name. That includes names the program keeps for its own files in the data folder, such as the default template and the general database, and names it treats as similar to those. A copy made under such a name can overwrite or pass for a program file. Copying should refuse these destinations however they are written: any letter case, relative or absolute, through "./" or "../", or through a link to the data folder. It should say the name is reserved for the program's files. Ordinary relative names should still be placed beside the source company.

Today CopiarEmpresa resolves a relative destination into the data folder, as it does for the source, and copies the bytes there. It probably checks only that the destination is not the source itself. The existing test covering copies checks that the result is a byte copy, that a file is never copied onto itself, and that the copy's permissions end up as owner read and write. I find nothing that stops a copy from landing on Defecto.db or General.db, so a user can replace the program's own files by accident.

A plain string comparison against the reserved names is not enough. "defecto.DB", "./DEFECTO.db", "../Data/Defecto.db", absolute paths and a symlinked "datos" folder all reach the same file. So I should resolve the destination the same way the copy will, and canonicalise whatever part of the path already exists. Then I compare the folder with the canonical data folder and the base name without regard to case. I also want to refuse near-misses like "Generales.db", "general.db" and "Defecto copia.db". The reserved-name test that company creation already uses is probably the one to reuse, so the two stay consistent. I should check whether that test is limited to the data folder, because a file named General.db at the root also has to be refused. The error text must contain "está reservado para los ficheros del programa".

The test should run every spelling, clear cErrorMsg before each attempt, and confirm that each attempt fails with that message. Afterwards the data folder must still hold only Acme.db and General.db, and nothing may have been written to the root. Finally, copying to "Copia de Acme.db" must still succeed beside the source and produce identical bytes.